The headers and sources in the scanner code are wrapped at about 80 columns, but the project's formatter style allows longer lines. Running the formatter produces reflow churn that buries real changes. Bring the code in line with the configured formatter so later runs make no changes.

The declarations were wrapped by hand, or under an older column limit. In this header that means MarkerListener::file_for_marker and the SourceReader constructor are each split across two lines. Under the wider limit the formatter now enforces, file_for_marker fits on one line. The constructor still wraps, but the break moves so that `name` stays on the first line. The same thing happens in the Scanner header (push_text and the OpenReader constructor) and in the FreeFormReader constructor. The keyword source needs its switch cases one per line and some array alignment adjusted. Its large keyword and intrinsic tables are packed by hand, so I fence them with clang-format off/on rather than let them explode into one entry per line.

None of this changes behaviour. Only whitespace and line breaks move, so no test is needed. The real check is that running the formatter again over these files leaves them untouched, and that the build and existing tests still pass. The static_asserts on table sizes stay as a guard.